The wide (AVX2) byte-pair search walks the text one block at a time and branches on every block, even though most blocks hold no match. On long texts this per-block test is wasted work. The search should run faster on long inputs while still returning exactly the first matching position.

Today, after the short-input early return, the search loops from start = 0 while start + kBlock + 1 <= size. For each block it calls PairsAt, reduces the result with PlacesWithPairs and branches, returning start plus the count of trailing zeros of the first nonzero mask. Each step is a full mask extraction and a branch, and nearly all steps find nothing. I'll add a loop ahead of it that takes two blocks at a time while start + 2 * kBlock + 1 <= size. It ORs the two PairsAt vectors and uses one _mm256_testz_si256 to skip the common empty case. Only on a hit does it reduce first, then second, so the earliest match still wins. Keeping the existing one-block loop afterward handles a leftover block. The tail code after it probably stays as is.

The boundary matters most. The +1 has to be kept because PairsAt at start + kBlock probably reads one byte past that block to form its pairs. A test must also reach the two-block loop, the leftover single block and the tail. I'll raise the random text length in the shared-halves test from under 100 to under 200 so these paths are covered, and check that the first match is still correct when it lands in the second block of a pair.